The muxer read-back test carries more machinery than it needs. It builds a temporary directory per codec, writes the stream, then reads it back from disk to flip a continuity counter into a second file. It clears the collected log complaints in two places. It checks each packet against the expected bytes with outer zeros trimmed, and then checks the whole elementary stream exactly anyway. I want the same coverage in a shorter, plainer test: one stream file, a damaged variant made in the same step, and one exact byte comparison. That keeps the test easy to read and trust.

At the moment `SetUp` creates a per-process, per-codec directory under the temp path, installs the log callback and clears `complaints`. `write` streams each burst straight into `stream.ts` and returns the path. `damaged` reads that file back into a string, XORs the counter nibble at `5 * 188 + 3` with `0x03`, and writes `damaged.ts`. The test body clears `complaints` a second time after writing, because the encoders log too and only the demuxer's and decoder's remarks should count. `TearDown` removes the whole directory.

The per-packet check is the weakest part. The HEVC parser cuts at three-byte start codes, so a start code's leading zero can land in the previous packet. `withoutOuterZeros` papers over that by trimming zeros from both ends before comparing. That is a lossy comparison, and the test already accumulates `sent` and `received` to compare the whole elementary stream exactly. The per-packet check adds no information the exact comparison lacks; it only adds a helper and a caveat. I am dropping it. Each packet keeps its key-flag and corrupt-flag expectations, and `sent` is built from the delimiter followed by the unit bytes. The comment says the whole stream is what gets compared.

For the files I want `write` to collect all bursts into one `Bytes` buffer, optionally flip the same counter bits, and write the result once. Doing the damage in memory removes the read-back-and-rewrite step and the second file name. A single `path_` member, named by pid under the temp directory, is enough. The two codec instances run one after the other in the same process, and `TearDown` removes the file after each. So the codec suffix and the directory are no longer needed, and `std::filesystem::remove` on a single path replaces `remove_all`. If a test fails before writing, `remove` on a missing file is harmless. Returning `path_.c_str()` lets the call sit directly inside `test::openInput`. The `const char*` stays valid because `path_` is a member that lives for the whole test.

Clearing `complaints` moves into `write`, after the file is written, under `logMutex`. That is the one point where the encoders' remarks must be dropped, and it covers both reads. `SetUp` no longer needs to clear, because every read is preceded by a `write`. One consequence is that the damaged read now starts from an empty complaint list rather than one still holding whatever the clean read logged. That makes the final `corrupt > 0 || !complaints.empty()` check stricter: it can only pass on account of the damaged stream itself.

What the test must still pin down is unchanged. There is one stream in the container and one packet per picture. Key flags match the units, and no packet is marked corrupt. Every picture decodes. The concatenated packet payloads equal the delimiters plus the access units byte for byte. A stream with one video packet's counter out of step is noticed, either as a corrupt packet or as a logged complaint. The damage offset stays the same: the fourth byte of the sixth TS packet. It is probably still a video packet, given how the muxer lays out a burst, but I should confirm that the leading packets for a keyframe don't push it onto a table packet.

A few loose ends remain. The `<fstream>` and `<filesystem>` includes remain in use. `std::ssize` needs C++20, which the project probably targets already, but I should check. The stray blank line before `INSTANTIATE_TEST_SUITE_P` can go as well.